The Search Results tab doesn't search yet. It shows its title and echoes the query it was handed, and it never reports a selection, so nothing downstream can act on a result. It should run a real catalogue search and page through the results: AudioCues, CueLists and TextCues mixed in the server's order, under "Results for: <query>". Before any search it should explain how to start one, and it should say "No Results" or "Server Problem" when those happen. It should open a selected TextCue's article and start a store search for a selected AudioCue's artist. The page should survive rotation.

Right now SearchResultsScreen is a TitledScreen labelled "Search Results". NewSearch only stores the kinds mask and the query. AppendScreenText adds a "text <query>" line once both are set. SelectedItem always returns nullptr. There is no request, no list and no paging. So the "New Search" flow ends in a screen that displays the query and nothing else, and any action that depends on the selected result has nothing to work with.

The featured tab is getting the same treatment. FeaturedScreen moves onto PagedListScreen, which owns the list, the title strip and the page control. It gets a catalogue request in a unique_ptr, set through SetCatalogue before Create. I'll build the search screen the same way instead of keeping TitledScreen and hand-rolling a list. The two tabs then share realignment, rows per page and fetch handling, and each one supplies its own Request() and RebuildRows(). The screen owns a SearchRequest. Create returns 1002 when no catalogue was set, and otherwise returns the result of CreateControls.

The list style declares three kinds with their icons, and the hint comes in landscape and portrait wordings. NewSearch starts at page 1. StartSearch runs under the wait cursor. A new search with no hits gets "No Results", and a search the server does not answer gets "Server Problem". OnMessage handles two messages:
- kOpenArticle (1924) opens the TextCue's location in the browser.
- kPurchase (1927) builds the store's artist-search address from the AudioCue.

Building that store address needs care. "creator title" is cut to 254 bytes without splitting a UTF-8 sequence, so the cut walks back over continuation bytes. The encoded form must fit a 512-byte buffer.

There are a few edge cases:
- The rows point into the request's results. The destructor and SetCatalogue therefore clear the list first, so no row outlives its data.
- After a rotation, Invalidate refetches the page that holds the selected result at the new page size. It should do nothing before any search has found something.
- Paint draws only while active, unlike the featured screen, which also honours force. The title strip sits on layer 4, the page control on layer 2 and the list on layer 1.

The owner has to call SetCatalogue with the base URL and settings before Create, or the screen fails to create. The "text <query>" screen-text line goes away with the TitledScreen base. Whatever checks that output probably needs a look, to see what PagedListScreen reports in its place.

Tests should pin down these behaviours:
- RowFor gives one row shape per kind.
- StoreSearchUrl truncates on a character boundary when a multibyte character straddles byte 254.
- Create reports 1002 with no catalogue set.
- SelectedItem is null before any search.
- A search with no results produces the "No Results" text instead of the hint.